The reading steps for a PDF's image dictionaries (the file-size check, reading the dictionaries, checking image ranges) report failure in an inverted way. They return something that is empty on success and filled with a refusal on failure. So "if the result is true" means the file was refused, and tests assert false to mean "accepted". This is easy to misread, and it does not match how success and failure are expressed elsewhere. These steps should return a result that is true when the step succeeds and carries the refusal when it fails. The batch run and every test should read naturally with that meaning.

Today `readImageDictionaries`, `checkImageRanges` and `checkFileSize` hand back a `std::optional<FileRefusal>`. An engaged optional means refusal; an empty one means the file passed. Every caller has to remember that meaning. In `processPdf` that shows up as `if (refusal) ... return Refused`. In the tests it shows up as `ASSERT_FALSE(read(...))` for a valid file, which reads like "reading failed". The fixture's `refusalText` has the same inverted shape: it describes `*refused` when the optional holds something and prints "(accepted)" otherwise.

The fix is to return `Result<Done>` from these steps. A true result means success. `refusal()` yields the `Refusal` on failure. Inside the engine, `readOneDictionary` returns `Done{}` where it used to return `std::nullopt`. The local `refusal(offset, reason)` helper builds a `Refusal` instead of a `FileRefusal`. Early exits forward the failing result unchanged: `if (auto r = step(); !r) return r;`. I prefer this to keeping the optional under a clearer name, because the caller would still have to invert the meaning. A bool with an out-parameter would scatter the refusal away from the check. Using one result shape across the reading steps keeps the batch code and the tests uniform.

In this test file, the fixture's `read` helper changes to return `Result<Done>`. It calls `readImageDictionaries` and returns that result as-is when it is false. Only on success does it go on to `sortImageRecords` and `checkImageRanges`, so the order of the steps stays the same. `refusalText` flips its branches: "(accepted)" when the result is true, and otherwise `describeRefusal("book.pdf", result.refusal())`. Calling `refusal()` only on the false branch matters, because on a successful result there is no refusal to read. The streamed message after `ASSERT_TRUE(read(...))` in the indirect-length test is only evaluated when the assertion fails, so it never touches a success value's refusal.

The assertions that meant "accepted" turn from `ASSERT_FALSE` into `ASSERT_TRUE`. That covers the valid three-image file, the indirect /Length case, and the later, shorter integer update for the same object. It also covers the dictionary that lacks `>>` before `stream`, which must still be accepted with an empty `records`. The refusal tests that go through `refusalText` compare message strings, so they need no change in sense.

`checkFileSize` is the boundary case worth pinning exactly. A length of 2147483647 must now be true, and 2147483648 must be false. Its refusal must still describe as "big.pdf: file is larger than 2147483647 bytes". That confirms the message survives the change of type.

Beyond this file, `processPdf` and the corpus, real-producer and edited-PDF tests need the same flip. The two headers drop `<optional>` and declare the new return type. `describeRefusal` probably needs to accept `Refusal`, which I still need to check where it is declared. While touching `takeDigits`, I also replace the `std::from_chars` call with `parseUnsignedDecimal`, which lets `<charconv>` go. The too-large path must still set `tooLarge` and return `kInt32Max + 1`.